The package builder that is being added has to trim leading and trailing spaces from paths and names. The trimming this path-helper file already uses for extensions and command lines is private to the file. Other code should be able to use the same spaces-only trim, so the behaviour stays the same everywhere.

Right now `trimSpaces` sits inside the anonymous namespace of this path-helper file. It walks `begin` forward and `end` back over blanks and returns `text.mid(begin, end - begin)`. The old comment says only spaces count as blanks, unlike `QString::trimmed`, which also strips tabs and newlines. `RemoveExtension` and `SplitCommandLine` both call it. The new `PackageBuilder` needs this exact behaviour, but an anonymous-namespace function cannot be reached from outside the file. Using `trimmed()` there would quietly strip more than spaces and make the two places behave differently.

So I'll move the function out of the anonymous namespace and close the namespace right after `kBackslash`. I'll rename it `TrimBlanks` to fit the PascalCase public helpers next to it, like `TrimAtNull` and `AddBackslash`. I'll declare it in the header with a comment that it trims spaces only, and update both call sites. The loop itself stays unchanged. A test should check that leading and trailing spaces are removed and tabs are kept. It should also check an all-space string and an empty one.